The month and year views are slow and memory-hungry on a long interface history. Building them first reads the whole history file into memory, parses every line into figures, and only then groups the days into periods. For a history that has grown over years, that means holding every line at once just to print a few dozen rows. I want these views built straight from the files in one pass, holding only the per-period sums. Rows, totals, estimates, future rows and the warnings for unknown labels must stay as they are today.

Today buildperiods takes a fully loaded Figures. It picks the first day from count, or from oldestdate when count is zero. It asks columnlabels for the columns, which also reports unknown --label names, and calls folddates twice: once for the range up to today and once for the days after it. It then walks the periods in order, adding each folded day with adddays. Records after today go through foldperiods into extra rows marked future. All of this needs the whole history parsed and kept, and that is the cost I want to remove.

Instead I'll write a folder that takes one day at a time: a date and its items, each with a label and counts. Sums go into per-period slots in a map keyed by the period's first day, with a separate map for dates after today. Anything before the first day is dropped on arrival. The folder fixes its starting day up front when count is positive. When count is zero it leaves the start open and decides it in finish from the earliest slot, capped at today, or today itself if nothing was recorded. I considered keeping columnlabels and folddates and feeding them from a streaming reader. But they work over a finished Figures, so the streaming path would have to rebuild it. A small incremental class with addday as a template lets the mapped-file loader and the existing Figures path share the same folding. buildperiods then shrinks to a loop over allrecords(figures) followed by finish.

Columns need care because they are no longer known before reading. Without --label, the columns start as the configured labels, and any other label is appended in the order it is first met. With --label, the list is fixed and unknown labels are skipped. I keep a per-column met flag so that finish can report an asked-for label that is neither configured nor found, under "--label", with "no figures for label '…'". This is meant to match what columnlabels reports, which I still need to compare against. Lookups use a guess, the index after the previous item's column, because days usually list labels in the same order.

Streaming also brings cases the sorted folddates output hid. Lines may come out of date order, and the same date may appear twice, for example an archived day and the running day. So each slot collects its dates, and recordeddays is the count after a sort and unique, not one per call. Slot count vectors can be shorter than the final column list because columns grow as reading goes on. Copying them into an empty row sized to the columns handles that. Lookups check the newest slot first, since lines are mostly in order.

In finish, every period from the start to today's period gets a row, empty if nothing was recorded. The last one is marked running, and its estimate uses periodof(now). Totals are summed before the future rows are appended, so those rows stay out of the totals as before. Future rows come in period order from their map. The header needs std::map, and the source needs <algorithm>. The loader side will map the history read-only and add loadperiods and loadrunningday, so the views can call it without loading Figures.

Tests should check that buildperiods and the streaming loader give identical reports on the same data. They should cover a date repeated across history and running day, out-of-order lines, records before the window and after today, and count zero with an empty history, which should give a single running row for today. They should also cover --label with one label that exists and one that is missing, and a label first seen partway through, which should become an extra column after the configured ones.